Tests that need root, mounting, namespaces or a small tmpfs skip without a word when the machine lacks them. On a machine meant to run the whole suite, such a gap should be able to show up as a failure, not slip by as a quiet skip.

Today each such test or fixture calls GTEST_SKIP() with a reason whenever geteuid() is not 0, a mount or tmpfs is unavailable, or setpriv and unshare are missing. A skip looks the same whether the machine simply cannot do the thing or the setup is broken. I want one shared macro in a support header, used in place of every one of these skips, so the choice between skipping and failing lives in one place. It probably fails fatally when the run demands every facility, and skips otherwise. It has to accept a streamed message and return from SetUp or a test body just as GTEST_SKIP does.

That changes how the fixtures chain. The fixture built on AsAnotherUserTest checks only IsSkipped() after calling the base SetUp. If the base now records a fatal failure instead, it would go on to make the "other" and "next" minisign key pairs for nothing. It must also return when HasFatalFailure() is true. Other derived fixtures probably need the same look. A test should pin down two things: by default a test that lacks root still skips with its reason, and in the demanding mode the same test fails with that message.